Racing a track alone gives the player nothing to measure against. The ship header keeps a replay list and a ghost lap list, but nothing ever records into them and they are emptied on every reset. I want the game to keep the player's best lap on each track and fly it as a translucent ship beside the player on later attempts. When a new lap beats the stored one, it should replace it, and the best lap should last between sessions. Players should be able to switch the ghost off in the options screen. It should be on by default.

Today TCar carries an l_ReplayFrames vector of TGhostFrame and a link_CurrentFrame pointer, plus l_GhostLap and a link_CurrentGhostFrame pointer. The comment says nothing records them. ClearAll and ResetCarsAll only clear the lists and null the pointers. TGhostFrame holds double x and y and a float direction. The fields gx, gy, oldgx, oldgy and gdirection already exist, but nothing drives them. To have a ghost I need three things: a recording of every fixed update, a way to cut the player's lap out of that recording when it finishes, and playback of a stored lap.

For the recording, I plan to push one frame per car per fixed update in UpdateAll. I will do it after UpdatePositionsAll so that each frame carries the race position. That needs a richer frame type, which I am putting in a separate replay_frame header. A whole race at every update is long, so I am making l_ReplayFrames a std::deque instead of a vector. A deque grows in small blocks, which avoids the doubling reserve and the copy of everything recorded so far. Because a vector can move its elements, a pointer into it is a poor cursor. l_GhostLap stays a vector of TGhostFrame, and for playback I am turning link_CurrentGhostFrame into a size_t index of the next frame, reset to 0. I am narrowing TGhostFrame to float x and y, since the ghost file stores f32 and heading as a u16 fraction of a turn. The direction field stays in degrees.

To keep a lap, the car needs state that survives between updates. I am adding a TGhostRecorder with these fields: the lap start time it last saw (-1 until one is seen), lapscomplete at that start, the index of that lap's first frame in l_ReplayFrames, the stored best time in ms (0 means none), and the ship id of the best. ResetCarsAll has to reset it to {}. The ghost should look like a ship, so Draw gains an alpha parameter defaulting to 1. That parameter needs to multiply the shield alphas as well, or the ghost's shield would draw opaque. The race frame draws the ghost before the cars, both while running and while paused. Options gain a ghost checkbox that is saved and loaded, defaulting to on when the options table is older than the column.

The tests should check several things. The checkbox flips g_ShowGhost, and the value round-trips through SaveOptions and LoadOptions. A fresh player starts with the ghost on. After a reset, the ghost cursor is 0 and the recorder is cleared. Every update appends exactly one frame per car. A file that breaks any of the ghost file's bounds must be rejected. Those bounds are the frame count, lap time, ship id range, name length and CRC.